The Zoom tests and the Classroom tests each carry their own copy of the loop that reads the twelve result line texts ("Label3(0)" to "Label3(11)") out of the drawing area. The tests should share one way of reading those lines. Then a change to how the lines are named or read is made once, and no copy is left behind to drift.

In the Zoom fixture, Report() builds a std::array<QString, kResultLineCount>. It walks the indices, looks each "Label3(i)" up through Control<SceneLabel> on the picture, and copies its text. The Classroom fixture has the same body word for word. The shared test helper header already holds Control and ShowActive, so the lookup fits there. I'll add an inline function that takes the picture as a const QWidget and returns the array, plus a type name for the array. The header then needs <array> and the headers that declare SceneLabel and kResultLineCount, which probably come from DrawingArea.h.

I keep the local Lines alias, now pointing at the shared type, and keep Report() as a one-line wrapper. That way every assertion that compares Report() against expected Lines compiles unchanged. I prefer this to making Report a fixture base class, since the two fixtures differ otherwise. Behaviour must stay identical: the same names, the same order, and the same failure with the control's name when a label is missing. The existing Zoom and Classroom expectations passing unchanged is the test.